The `Init` setup code, and the tests around it, don't match the project's formatter. Some long initializer-list lines run past the column limit, and one nested config entry is broken across lines in a way the formatter doesn't produce. The code should be reformatted so a format check passes cleanly and future diffs show only real changes, with behaviour left exactly as it is.

In `Init`, two spots break the formatter's layout. The "GLOBAL" section entry puts its key on one line and splits its three key/value pairs across two lines. The `WriteSiteConfiguration` call for the MEMBERSHIP section packs `siteDir` and a long initializer list onto one line that is too wide. The fix is to lay out both the way the formatter would. "GLOBAL" goes alone on its line, with its pairs on the next. In the site call, `siteDir` and the MEMBERSHIP list each go on their own line.

I'm not restructuring anything, and I'm not pulling the JSON into helpers. The config values, the `NewSecret()` call and the `fs::exists` guard all stay as they are. Only whitespace and line breaks change. The test files that build similar configs need the same treatment, such as the include order and the wrapped raw-string concatenations. There is no new behaviour, so there is nothing new to test. The existing tests should still pass, and the formatter check should report no differences.